The file and folder helpers pass disk paths around as plain strings. These strings hold model text with hand-managed separators. GetTempFolder adds a trailing separator, and callers must remember whether a folder has one. A file name that the model's Windows-1252 text cannot represent ends up as a garbled string. Folder look-ups, listings and the work-folder helpers should take and return a real disk path instead. Names converted to model text should be the only strings. Listings should skip names that cannot be expressed as model text. Help files beside a project should still be found whatever their case.

Today GetTempFolder converts the temp path to a string and appends "\" or "/" when it lacks one. ListFiles builds an fs::path from a string_view folder and turns each filename back into a string with FromFsPath. FindFileInFolder and FindFolderAnyCase take and give strings. Callers then join folder and name by concatenation, as HelpFilePath does with folder + name. Path text and model text are mixed in the same std::string, and the trailing-separator rule leaks into WorkFolderPath, MakePrivateFolder and the writers through WithoutTrailingSeparator.

I am changing these declarations to use DiskPath: the folder parameters, the results of GetTempFolder, FindFileInFolder, FindFolderAnyCase, and TFolderCache's FindFile, FindFolder and ListedNames. Names and masks stay std::string_view model text, because they come from the project. The other option is to keep strings and convert at every call site. That leaves the encoding question unsolved at each boundary, so I prefer to make the type carry it. GetTempFolder drops the separator it used to add. When temp_directory_path ends in a separator and has a relative part, I take parent_path, so the result is a plain folder. A bare root is left alone, because it has no relative part.

ListFiles now converts each listed name to model text. On POSIX, pure-ASCII names are passed through unchanged, and anything else goes through DiskPath::ModelText. A name that Windows-1252 cannot hold yields nothing and is skipped; the comment must say so. FindFileInFolder's contract grows to accept "\" or "/" inside the name and to match each part case-insensitively. Inside TFolderCache, the keys of resolvedFolders, byName and lastName become fs::path::string_type, so the transparent string hash is no longer needed.

Callers must follow. The work-folder API (WorkFolderPath, PrepareWorkFolder, EmptyWorkFolder, MakePrivateFolder, RemovePrivateFolder, TWorkFolderLock) switches to DiskPath. HelpFilePath uses project.FileName.Folder() and the / operator. The other call sites still need a look. Tests should pin down these cases:
- GetTempFolder has no trailing separator.
- ListFiles omits an unrepresentable non-ASCII name but keeps ASCII and Windows-1252 ones, still sorted by CompareText.
- FindFileInFolder resolves a multi-part name given in the wrong case.
- An empty folder still means the current folder.